Several places read a search vector by hand. Each one works out where A, B and K sit and whether the warranty mean and SD come from slots 3 and 4 or from the state. The copies differ slightly and can drift apart. I want one shared reading of a search point, used by the genetic objective, the Pearson fits and the genetic result.

Right now Celev_Gen_Par decodes Gen_Par inline. It takes A from index 1, B from 0 and K from 2. The warranty mean and SD default to Sred_Gar and SKO_Gar. With both Podbor_Sred and Podbor_SKO set, they come from 3 and 4. With only one flag set, the searched value sits at index 3. The fits file repeats this as warrantyMean, warrantySd and writeBack. applyGeneticOutcome repeats it again to write the values back. That is three copies of one layout rule, and any change to the layout has to be made in all of them.

I'll put a small search-point header in analysis. It turns a raw vector into the Weibull triple and the effective warranty values, and it also stores the searched values back into the state. Celev_Gen_Par then becomes two reads and one call. I pass Gen_Par.data() so the same helpers also work on the plain double pointers the fits use.

storeFittedModel changes to take the params struct, so every caller has to change with it. The important case is the one where only SKO is searched, so its value sits at index 3. A test should check that in that case Celev_Gen_Par gives the same value as before for each Podbor flag combination. It should also check that the write-back still happens only when a best value was actually recorded.